Today an outgoing AIM message is reported as delivered as soon as the write to the socket succeeds. On a link that has gone quiet, the bytes can still be sitting in a buffer and never reach the server, yet the user is told the message went out. A message should count as sent only once the server has shown it read it. If the connection drops first, the message should fail instead.

Right now CAIMNetwork::sendMessage hands the result of writer_->sendMessage straight to manager_.messageOutcome. A successful write into a buffer is not proof of arrival. The server answers requests in order, so I can send an own-info request (1/0E) right behind each message. When its reply (1/0F) comes back carrying that request id, the server has read the message too. To do this, sendSelfInfoRequest takes a request id and keeps 14 as the default for the sign-on and keep-alive callers. The packet exposes snacRequestId, and the reader forwards 0x0F replies through a new IAIMNetworkLink::selfInfoReceived hook. After sending the request I call awaitAnswer on the current engine so silence gets noticed.

Proof ids come from their own range starting at 0x7E000000 and wrap back before the last one, so they never collide with 14. I queue pending messages in order. A reply confirms the matching entry and everything before it, which also covers a lost or skipped reply. I move those entries out before calling the manager, in case its callback re-enters the queue. Replies with ids not in the queue, such as the sign-on's, are ignored. On disconnect the queue is cleared, and the manager's handling fails those messages. I probably still need to confirm that path really reports them as failed. Tests should pin down in-order confirmation, confirmation of earlier entries by a later reply, ignoring unknown ids, and nothing reported as sent after a disconnect.